The filter tests and their neighbours in the renderer code don't follow one consistent layout. Braced lists are written tight in some places and spaced in others. Class braces sit on the class line. Wrapped arguments are aligned to the opening parenthesis in some spots and indented in others. Include groups are split differently from file to file. I'd like these files brought into the project's single formatting style so the formatter has nothing to change. Behaviour and test expectations must stay exactly as they are. The point is that later diffs show only real changes.

Right now this test file builds a small movie in the helper `filtered`: a white shape on a black stage, placed with a list of filter records and rendered. The test slots then check pixels after glows, drop shadows, blurs, and a bevel record that is skipped. The logic is fine. Only the layout disagrees with the rest of the codebase. Braced initializer lists are written without inner spaces, as in `{swftest::solidFill(Qt::white, false)}`, `{false, true}`, `{glow}` and `{bevel, ...}`. `TestSwfFilters` also opens its brace on the same line as the class name.

The style I'm converging on puts spaces inside braced lists, so `{ glow }` and `{ false, true }`. The opening brace of a class goes on its own line, the same as for function bodies. The neighbouring files need the same treatment.

In the canvas test, the two project includes become one group. The `stops` vector initialiser and the `options` loop list get spaced braces. Continuation lines drop their alignment to the opening parenthesis and use a plain four-space indent. In the frame canvas source and header, the blank line between Qt and standard headers goes away. The long `paint` signature breaks right after the opening parenthesis and keeps the parameters on one indented line. The wrapped boolean condition moves to the same indent. The rest of the project probably needs a sweep in the same style, and I'll check other files for the old forms.

I'm reformatting to match the formatter's output rather than hand-picking a middle style. If I kept the old alignment in some files, every later formatter run would touch them again and bury real changes. Applying the rules across every affected file at once keeps history readable. The alternative, reverting the other files to the tight style, goes against the style the header and source files are being brought into as well.

Nothing semantic may move. The pixel coordinates, expected colours, tolerances in `near`, filter parameters, and the twip rectangles such as `QRect(400, 1000, 1200, 20)` all stay identical. The raw bevel record built from `QByteArray(1, char(3))` and 27 zero bytes stays identical too. Comments stay as they are.

Reordering includes carries a small risk if a header depends on something included before it. Moving `swfwriter.h` after `swf/framecanvas.h` should be harmless, because each header ought to be self-contained, but I'll confirm the canvas test still compiles. Dropping a blank line between include groups can change how a formatter sorts them, so the final order should match what the formatter produces, not what I guess.

For verification, the existing tests are the pin: `glowsSpreadLikeThePlayersBoxBlur`, `shadowsMoveAndBlursSoften`, `filterRecordsAreReadPastTheOnesNotDrawn` and `repaintedFramesLookLikeWholeOnes` should pass unchanged. They check pixel values, some exactly and some within a tolerance of one, so an accidental edit to a literal would surface. Running the formatter over the touched files afterwards should report no further changes. That is the real acceptance check for this work.